When a test pass, a short ATR or a PSE loop finishes, it leaves its card connection open. Under pcsc-lite that leftover handle keeps holding the reader exclusively even after the card is removed. The next power-up of a new card then fails with a sharing violation. Each new card should power up cleanly, no matter how the previous run ended.

In WaitTimeTimerTimer, the power-up step calls InitReader_WIN with &state_.hCard. It never checks whether hCard still holds an earlier connection. The only place that closes the card is the failure branch after runCommandScript. That branch calls CloseReader_WIN, logs the return code name if the close fails, and zeroes hCard only if the close succeeds. So after a passing run, or any path that returns early without reaching that branch, hCard stays non-zero. pcsc-lite keeps that stale exclusive handle, and the next connect is refused. The fix is to release any open handle just before powering up again. I'll guard it with state_.hCard != 0 so a first run or an already-closed reader isn't touched.

The close-and-log sequence now has two callers, so I'm moving it into a private powerDown() member. The failure branch will call it too, and the header needs the declaration. If the close fails, hCard keeps its value and the failure is only logged. InitReader_WIN is then still attempted and can report its own error.

A test on the virtual bench should run a passing pass, swap the card, and check that the second power-up succeeds. It should also check that a failing script still leaves hCard at zero.